The connect dialog has three problems. Pressing Escape closes it and throws away everything typed. The database file chooser accepts only files that already exist, so a new database file cannot be named there. Pressing Delete in a field that watches typed keys is taken as a character, because X11 gives that key the text 0x7f. Delete should act as an editing key, Escape should leave the dialog open, and a new file name should be accepted.

The dialog sets up OpenDialog with a title, a filter and filter index 4. It leaves FileMustExist at its default, which the prompts header now makes true, so an open dialog only allows existing files. A Firebird or SQLite database that the user wants to create cannot be chosen. Setting FileMustExist to false on this one dialog fixes that and leaves other open dialogs strict. For Escape, QDialog::keyPressEvent rejects the dialog on the Cancel key sequence. I override keyPressEvent and accept and swallow any event that matches QKeySequence::Cancel. Every other key goes to the base class, and the Cancel button and the close box still close the dialog. I do nothing about Enter here; the code comment says no button answers it anyway.

typedCharacter already returns 0 for Tab and Backtab. On X11, Delete carries the text 0x7f, so it gets the same treatment. The header needs the override declared. Tests should check three things: the real file dialog accepts a name that does not exist yet and puts it in cmbServerName, Escape leaves the dialog visible, and Delete is not counted as typed.